When the quasi-Newton minimizer's line searches keep failing before a single update has been made, the run ends as a failure with exit cause 0. This happens even when the start point already sits at the minimum, for example on the helical valley, where the forward-difference gradient is too coarse to pass the gradient test. Such a run should instead take the current point as the solution and report cause 2, as a converged run does. A further call should then go on normally. The tests should also cover standard functions with known minima, non-number start values, and traces.

Today SwitchToSimplex first checks updateCount. If it is zero, it sets exitCause to 0 and returns true, which ends the run as a failure. Its comment explains why: the searches failed before any update, and the gradient test was not met either. When at least one update has happened, the method clears quasiNewtonMode and goes on to the simplex with what remains of the budget. The zero-update branch never reaches the simplex, so its only effect is the cause it reports.

That cause is wrong for a case that really happens. Near the minimum of the helical valley, the forward-difference gradient cannot resolve the slope finely enough to pass the gradient test. Every search from that point then fails, the restarts run out without an update, and the user gets a failure even though x and f are already at the minimum. The failure has two sources. The difference gradient is too coarse, and the point cannot be improved. Neither means the minimizer has gone astray. Reporting cause 2, "Gradient < GRAD_TOL", states the result more honestly. A caller that treats 0 as fatal also stops throwing away a good answer.

I am changing only the cause in that branch and keeping the early return, so the run still ends without a switch to the simplex. I could let the zero-update case fall through to the simplex like the other case, but the point is probably already as good as the differences allow. The simplex would then spend the remaining budget wandering around a point it cannot meaningfully improve. The comment needs rewriting to say the point is taken as the solution, because the difference gradient can no longer resolve it.

One consequence needs pinning down rather than hiding. A user gradient with the wrong sign, such as an uphill gradient for x1² + x2² starting at (1, 1), also fails every search before any update. It will now report cause 2 at a point that is not the minimum. The test should record exactly that. It should check that the result stays at (1, 1) and that QorPrint names "Gradient < GRAD_TOL" and says the Quasi Newton method was used. Cause 2 also has to let a further call go on, so a second call should end the same way at the same point.

The helical valley test should start at (-1, 0, 0). It should expect cause 2, an x[1] within 1e-7 of 1, and an f below 1e-12. I also want broader coverage of the quasi-Newton path on standard functions with known minima. These are Wood, Beale, extended Rosenbrock in ten variables, Powell singular with a looser x tolerance, and a quartic whose Hessian at (0, 0) is indefinite. Each run should accept cause 2 or 4. The quartic's minimum comes from bisection on its stationarity condition, and it gets a second run with user gradient and Hessian. This checks that the change does not disturb runs that converge normally.

Two smaller gaps are worth closing alongside. One test should check that a start value which is not a number makes both the quasi-Newton and simplex objects return 0 after four evaluations in total. Another should check that the task and subtask traces print their headers in order, and that a new set-up turns them off again. Separately, I am bracing a one-line conditional EXPECT in an existing test.